When a log line cannot be written, for example because the disk is full or the file size limit is reached, the failure goes unnoticed. The user may then be sent to a log that was cut short, or to one that holds nothing, with no hint of why. The log should stop at the point where writing broke and keep the reason, so that a failed run can report the log as incomplete, or not point to it at all when it is empty. Separately, the program should not put its log beside the executable when the executable sits in a system folder.

At present every writer in the log calls file_.Write directly: the banners, failure lines, step lines and item lines. Each one ignores the result. The other side already reports failure, since file_.Write can be tested for success and file_.ErrorText gives the reason, but nothing keeps either. I will send every write through one private Put. Put records the first failure in writeProblem_ and sets anyWritten_ once any line lands. Public WriteProblem() and AnyWritten() let the conversion helper decide what to tell the user. If the write fails with no reason text, Put uses a plain fallback message. After the first failure Put drops every later line. I don't want to keep trying, because a shorter line might still fit under a size limit and would hide the gap. A log that simply stops, with its reason known, is easier to trust. AnyWritten matters because a file that failed on its very first line holds nothing, so the caller should clear the path instead of sending anyone there.

Restart(folders) should also skip the executable's folder when folders.executableInSystem is set, so the header comment needs that caveat. The field probably still needs adding to CProgramFolders. The test should fail a first conversion under a 600-byte file limit. It should check that the output mentions the log " is incomplete: File too large", that exactly one log exists, and that the log holds exactly 600 bytes.